Text fields show scroll squares as soon as they hold more than one line, even when every line already fits in the box and there is nothing to scroll. Only a field holding more lines than it can show should get them. Separately, several interface classes carry read-only accessors that probably exist just so tests can inspect internals, and some tests pin fragile tuning values or repeat checks made elsewhere. The public surface should shrink to what the interface needs, and the tests should stay focused on behaviour.

Right now the text field decides whether to draw scroll squares with `lines.size() > 1`, so a two-line field that shows two lines still gets squares that do nothing. The condition should compare the line count with `visibleLines`. Since `lines` is a deque, its size is unsigned, so I cast it to int before comparing. When the counts are equal there is nothing hidden and no squares should appear. I'll leave a short comment saying that only a field with more lines than it shows can scroll. A test should check a field whose lines exactly fill it and one with a single line too many.

I also want to drop accessors that only expose internals: `isHovered` and `getHighlight` on Button, `getFirst`/`getSecond` on the split container, `getTexture` on ImageContainer, and `isFitToOneLine` and `getLineHeight` on the text field. Before removing each one I still need to search the project for callers. The glow test goes with them, since it pins highlight bounds between 0.09 and 0.12 after two seconds of updates, and that is tuning, not behaviour.

In the interface tests, the separate click-capture test overlaps with the escape test. I'll fold its core into the escape test instead. A press at (5, 5) is not taken while playing, and the same press is taken once the menu is open. The page walk at the end of PagesNeedAKnownParent goes too, so that test only checks which parents `addPage` accepts.